Some source files drift from the project's formatting rules, and the test file for the shipped help pages is one of them. An include is out of alphabetical order. A one-line helper runs past the column limit. Case tables are packed and commented by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which makes real diffs hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The help test file carries several formatting irregularities. The include of "ui/help.h" comes before "support/test_program.h", which breaks alphabetical order. The helper lineEnds, which counts newline characters in a string_view, is written on one line that runs past the column limit. The cases array in PromptPagesReadAsTheirCallersExpect is wrapped unevenly, five entries then three. The cases table in PagesFitTheScreensTheyAreShownOn uses hand-spaced trailing comments that the formatter would realign.

The cause is that these lines were written or edited without running the formatter, so a formatting pass would touch them. I mean to apply the project's formatter configuration and accept its output rather than hand-tune it. The same kind of drift probably exists in other sources, such as the editor's word scanning, the fill-in tests, the console input tests and the cost and admit helpers. I want those formatted in the same sweep, so that a later formatter run changes nothing anywhere.

The trade-off is that the formatter's table layout is not always nicer. In the screen-fit table it pairs entries into columns, so "D" lands on the same line as "I", and "I"'s comment about the main menu ends up after both. The comments still sit beside the entries they describe, but less clearly than before. I could protect the table with format-off markers. However, the mechanical layout is more likely to stay stable as cases are added, and an exception would need explaining. So I accept the reflow and check that each comment still follows its intended entry.

Nothing about behaviour changes. The case data, the letters, the endings such as "? " and ": ", the row counts, and the lineEnds logic all stay the same, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that a second formatter run over the tree is a no-op.